When the next page of results fails to load, the error alert appears and the rows already shown stay, but the list's bottom pull is probably left stuck in its loading state. The bottom pull still counts as updating, the scroll view may stay locked against the user's touches, and pulling past the last row again does not ask for the page a second time. After a failed page the list should be usable again: nothing marked as updating, scrolling enabled, and a fresh pull past the end should retry the request. This lets users recover from a dropped connection without leaving the screen.

The existing test, FailedPageShowsTheErrorAndKeepsTheRows, starts the load through the pull fixture. That fixture hands the list's pullUpdateHelper and a position straight to dataSource->updateHelper and then processes events. This skips the helper's own path: it never sets its updating position, never locks the scroll view, and never has to be released again. So the test checks that the alert shows, the four rows ("G1", "p1-1", "p1-2", "ad") remain, and only one page is in the loader's results. It cannot notice that the list stays busy after the failure. The likely cause is that the failure path reports the error but never tells the pull helper that updating is over.

I want the test to start the load the way a user does. The new fixture will size the list to 320 by 100, reload and lay it out, then set the scroll view's content offset so that the visible area ends one point past the bottom of the pullBottom view's frame. It then calls scrollViewDidEndDragging with no deceleration. After that I can assert that updatingPosition is BOTTOM before looking at the request, and that the request still asks for "page2" with tag "page1".

The helper probably takes the content inset back with an animation that lasts PullUpdateHelper::kInsetSeconds. Waiting on a real clock would make the test slow and flaky, so the fixture will hold a ManualClockScope. After the failure I advance its clock by that many milliseconds and call layoutIfNeeded. Then I can check that updatingPosition is NONE and the scroll view has user interaction enabled again.

The strongest check is a retry: repeat the gesture and see a second request go out, so requests grows to two. Before that I dismiss every shown DialogView, because the error alert is still up and could get in the way of the second pull. If the test still fails with the gesture in place, the fix belongs in the page loader's or data source's failure handling, which must end the helper's updating the same way a successful load does. That code still needs a look to confirm where the success path does this.